The touch controller simulator cannot be set up to model several bootloader and controller behaviours that real parts differ on. These are how long a frame check takes, what the change line does during that check, whether a write's answer counts the bytes written, and which of several type-6 objects is obeyed. Without these settings, drivers cannot be tested against each variant. Each should be selectable from the device description, like the existing contract choices.

The settings struct carries the contract choices as plain UINT32 fields, such as ZeroPair, VerdictRead and RestartMs, with a TOUCH_SIM_MAX_OBJECTS behaviour array after them. A number-key table maps names onto those fields, and TakeContractChoices turns choices such as ZeroPair and VerdictRead into the device description's enums through TakeChoice, rejecting anything out of range. Four more choices belong in the same place, so I add FrameCheckMs, CheckLine, WriteAnswer and CommandObject before the Behaviour array and comment the three two-way ones' 0/1 meaning the way the neighbouring fields are commented.

Other places need matching work. The description needs enums whose numbering is guarded by static_asserts. TakeContractChoices must reject a FrameCheckMs above 5000, the same ceiling the JSON parser enforces, and take the three two-way choices. The JSON parser needs the new keys in its allowed-key list and in the summary text. The number-key table needs four entries. The simulator's use of these fields still needs a look. A test should pin down that the defaults (0 ms, released line, empty answer, last object) keep today's behaviour, and that a value of 2 or a check time of 5001 ms is refused.